When Korvel is already running and I start it again with a folder or a picture as argument (from a file manager, a script or a terminal), the running window only comes to the front. It ignores the path and any "/s" or "/se" switch, so the folder I asked for never opens and no slideshow starts. A second start should act on its arguments the way a first start does: select the folder, open the picture if that is configured, and start the slideshow on request. Relative paths should be resolved against the folder the second start was run from, not the running window's.

At present `activateFromOutside()` takes no arguments. It restores, shows, raises and activates the window, and that is all. The command line is handled only once, in `FormCreate`, which passes a `QStringList` to `handleCommandLine`. That function converts each entry to std::string, parses the entries, and resolves relative paths against `QDir::currentPath()`. Whatever a second start passed along is never handled. There is also a second problem. A running process's current folder is not the one the new invocation was started from, so even a forwarded relative path would resolve to the wrong place.

I want one path for both cases. `handleCommandLine` will take the arguments as a `std::vector<std::string>` of bytes plus an explicit `cwd`. `FormCreate` passes `korvel::currentFolder()` (which lets `QDir` go from this file), and `activateFromOutside` passes the forwarded cwd. Taking the arguments as bytes instead of a `QStringList` fits the byte-based path handling in the rest of the window. The constructor, `FormCreate` and the header change to the vector. The window tests construct `TKorvelMain` with a `std::vector` too. The code that forwards a second start's arguments and cwd over the single-instance channel still needs a look, so that it actually hands them over.

When a new start arrives, the window has been running for a while, so two cases need care. First, the folder may have been created after the tree read its parent, and `SelectPath` would then fail. In that case I reload the tree with signals blocked and select again. I only do this when `FormReady > 0`, because at the first start the tree is fresh. Second, if the requested folder is already selected, `SelectPath` changes nothing and the grid would not be listed again. So I remember `selectedFolder()` beforehand and, when it is unchanged, call `DirTree1Change()` myself, as a start lists it. `handleCommandLine` now returns whether any argument named an existing file or folder. Only then do I list the folder and add it to history, so a bogus path leaves the window as it was.

For the slideshow, `StartMode` comes from the parsed line. If it is non-zero and the form is fully ready (`FormReady >= 2`), I set `startShowDone_` and queue `ShowBtn1Click` through a zero timer. That runs it after the activation finishes and keeps the existing first-activation logic from starting it a second time. Before the window is ready, the first activation still starts the show the way it does today.

While I am here, the quick-folder captions go through `pathText`/`pathBytes` and no longer through plain `q`/`s`. This matches the navigation file, which drops the stored-bytes property and the item data in favour of `pathBytes` on the shown text. That way captions round-trip through settings the same way paths do.

Tests should check several things. A second activation with an absolute folder selects it and lists it. A relative argument resolves against the given cwd and not the process's. A folder created after startup is found after the reload. Re-requesting the shown folder relists it. A nonexistent path changes nothing and adds nothing to history. "/s" on a ready window starts the slideshow once.